Today a session with uncommitted changes keeps the database's single SQLite write transaction for the whole life of its transaction, including the idle time between calls. Any other session that wants to write has to wait behind it or give up as busy, even when the two touch different tables. That is far from the Oracle behaviour the program expects. Several sessions should be able to hold open transactions at once. Each should see its own uncommitted work, and other sessions should read the last committed rows. Commit, rollback and the undoing of a killed session's work should still apply per session.

Right now each SessionImpl keeps an inTxn_ flag. beginWrite opens a SQLite write transaction, and commit and rollback run COMMIT and ROLLBACK directly. Core carries noWait and busySince for the busy handling when another connection holds the lock. keepSequenceNumbers opens and commits its own write transaction when none is open. syncTxnState clears inTxn_ when sqlite3_get_autocommit shows that SQLite ended the transaction itself. The destructor commits, or rolls back for a killed session, and prepare does the rollback when it first notices a kill.

The root cause is that SQLite allows one writer, and the code ties that writer to an Oracle-level transaction. An idle session with one uncommitted UPDATE blocks every other writer until its user commits. Keeping the busy-wait and tuning noWait or busySince would only decide how long the others wait. It would not let transactions overlap, so I am dropping both fields. Instead, the write lock should be held only while a call runs, and it should be handed over between calls. The Core's comment will say the reaper thread does that handing over. Each session's uncommitted rows carry marks and undo data, so a rollback can reverse them after the lock has moved on. The undo schema needs creating in Catalog::create and in upgrade for older databases, and the other file does exactly that.

Per connection, a Txn object owned by Core takes over from inTxn_. commit and rollback become calls on it, with the temp-table end-of-transaction step passed in as a callback to commit. inTransaction asks whether it is active or holding. syncTxnState becomes lostHeld. keepSequenceNumbers acquires the lock, releases it only if it took it itself, and clears seqAdvance only when no transaction is active afterwards, meaning the numbers were written for good. Because the lock can move between calls, calls on one connection must not interleave with the handover. So Core gets a recursive mutex, taken by prepare, commit, rollback, the session destructor and the statement destructor. It has to be recursive because commit runs inside the destructor's lock, and statements end inside other calls. The order of teardown in Core matters: idle statements are finalized first, then txn is reset, and only then is the connection closed.

Reading is the other half. A statement that reads a table another transaction has marks on must not see those rows. The compiler gets hooks in SessionState: tablesRead collects the user tables a statement reads, and consistentFor with consistentSource swaps those tables for a committed-rows source. I am not compiling every statement in the consistent form, because that would cost every query even when nobody else has pending changes. Instead, the cursor records readTables_, asks per execution which of them others mark (using a kept prepared statement for that check), and switches to a second compiled form (altSt_, altThen_, altSteps_) only when needed. The statement destructor switches back before keeping st_ as idle. Otherwise a kept dictionary-query statement would be the alternate form, filed under the normal SQL text.

DML also needs the SQLite name of its target table so it can record marks, which is why targetStorage_ is added. The new ddl_locks include suggests DDL has to respect other sessions' open transactions too. I still need to check how runDdl and the compile path use it.

Tests should cover several cases. Two sessions should update different tables without either getting a busy error. A session should see its own uncommitted rows while another session sees the committed ones. Rollback after the lock has passed to another session must restore the rows, and a killed session's changes must be undone. Sequence numbers fetched in a rolled-back transaction must stay consumed. A database created before this change must open and gain the undo tables.